The HTTP test server we use to exercise the downloader is too simple for the download paths we now need to cover. It cannot stand in as a proxy, with or without asking for credentials, or as the only way out of a network. It cannot answer ranged requests so a download can resume. It cannot reset a connection part-way through a body, or answer the same path differently on successive requests. Without these, resumable and proxy-aware downloading can't be tested against anything realistic. The server needs to script all of these behaviours so the tests can pin them down.

Today the test server maps a path to one ScriptedResponse. That response can run endless, trickle its body one byte at a time after a pause, declare a misleading Content-Length, cut off after some bytes, or never answer. Every request for a path gets the same answer. A RecordedRequest keeps the method, path, headers, body bytes sent and whether the server finished. It does not keep which status was sent or whether the request arrived as a proxy request. The downloader is gaining resume support with an ETag/Last-Modified validator and If-Range, plus integrated proxy credentials. None of that can be exercised with the server as it is.

On the response side, I extend ScriptedResponse. A reset flag makes the server abort the connection rather than close it cleanly, after the headers and cutAfterBytes body bytes, so a client sees a network failure. A ranges flag makes "Range: bytes=N-" get a 206 with the body from N onward. That happens only when the If-Range, if one is sent, matches this response's ETag or Last-Modified, so a changed file is served whole. Trickling gains a chunk size, defaulting to 1 so existing scripts keep their behaviour, which lets large bodies trickle without taking forever. To script "fail, then succeed", I add respondInTurn, where the last response repeats for all later requests. Because the last one repeats, a retry loop never runs off the end. For ad hoc faults there is a fault injector, called on the connection thread just before answering, that may alter the response. The server copies it under the mutex so the callback runs unlocked.

For proxies I add a ProxyMode and enableProxy rather than a second server class, because the connection-reading code is already here. requireCredentials answers 407 offering Negotiate and NTLM when Proxy-Authorization is absent. forwardTo sends every forwarded request to one host:port, imitating a proxy that is the only way out. Absolute targets and CONNECT go to a new serveAsProxy. Wine's WinHTTP sends plain-http proxy requests in origin form with the origin in Host, so a Host other than 127.0.0.1 or localhost at our port is rewritten into an absolute URL. Requests to the server's own paths still get their scripted answers. RecordedRequest gains proxied and status, so tests can assert that traffic went through the proxy and what it answered. The reason phrases for 206, 407, 429, 502 and 504 need adding too.

Tests should pin down four things. A reset mid-body followed by a 206 resume with a matching validator yields the whole file. A mismatched If-Range gets the full body. Turns advance in order and stick on the last. The 407 path is answered and recorded as proxied with status 407.